The language file "language.db" can come from a stick or an older copy, yet the program opens and queries it like a file it built itself. A file carrying extra tables, views or triggers, or built from other scripts, should give no texts and be rebuilt from the built-in scripts instead. A failed rebuild should leave the previous file in place, not a half-written one.

Today `textsOf` confirms the language with a bound query on the languages table and then runs `SELECT id, text` against the language's table, quoted by `quotedIdentifier`. That still runs ordinary SQL on whatever the file holds. Nothing checks that the file has only the tables the scripts create or that it came from this program's scripts at all. `CreateLanguageDatabase` rebuilds the file the connection points at in place, so a failure partway leaves a broken file. I want texts read through `ReceivedDatabase`, the same guarded data-only reader used for received contact files. That beats tightening the SQL, because the check covers the whole file, not one statement. The expected tables come from `createTables.sql` via `TablesCreatedBy`. A language counts only if it matches a row of the languages table and has its own table, which makes the quoting helper unnecessary. Duplicate ids keep their first row.

A new static `IsCurrent` decides whether to rebuild. It requires only the expected tables, each language listed with texts, and a stamp in the header (user version). The stamp is taken from a SHA-256 over all scripts, so an older build's file counts as stale. A missing, empty or damaged file must come back false rather than throw. The script running moves into `runScripts` so the build can happen beside the target and replace it only when complete. Tests should pin down these cases: a foreign view or trigger gives no texts and triggers recovery, a wrong stamp is not current, and a failed build keeps the old file.